Our dev server's connection queue stops clients that trickle their headers or send nothing from tying up workers, but it only watches the headers. A client can send complete headers for a POST with a Content-Length and then drip the body one byte at a time. Once the headers are in, the connection takes a worker, and the worker sits on it with a per-byte timeout. A few dozen such clients leave no workers for ordinary requests. The whole request, body included, should arrive within the deadline before it holds a worker, and slow-body clients should be cut off like slow-header ones. The hostile-clients test should cover this.

Today the queue's watcher peeks at each waiting connection and hands it to a worker as soon as "\r\n\r\n" shows up in the peeked bytes. After that, the worker reads the body through cpp-httplib's per-byte read timeout. The hostile-clients test only trickles header bytes: each client sends a GET with a 200-byte X-Slow header one byte at a time. So the test never shows that a slow body also occupies a worker.

I want the readiness check to look past the headers. When the headers announce a Content-Length within the body limit, the connection waits until that many body bytes have arrived. It also stops waiting once a bulk amount has come in at once, because a sender that fast is not trickling; a worker can then read the rest under the same deadline. When there is no length to read, or the request is chunked, sends Expect (so a worker has to send 100 Continue), or announces an oversized length, the connection goes to a worker straight away, since the server answers those without reading a body. Waiting on chunked bodies would mean parsing chunks in the watcher, and that is not worth it here. The header deadline becomes a request deadline, and `requestStarted` has to move from the pre-routing handler into the handler itself, which runs once the body is read. The rejection path in pre-routing still needs to call it.

For the test, I extend the data-driven hostile test with a `body` column. In body mode each client immediately sends a complete POST head with Content-Type form-urlencoded and Content-Length 4000, then trickles 4000 'a' bytes. A client that gets cut off reconnects. Its replacement must send the head again before trickling, or it would only be trickling body bytes into nothing. So a small `newClient` lambda opens the client and sends the head, and both the initial clients and the reconnects use it.

I add two body rows. One uses 64 clients, matching the header row. The other uses 40, which is probably enough to exceed the 32 workers on its own without pushing the 128-connection bound the way 64 does. The existing rows keep their values with `body` set to false.

The test should show three things. Plain requests are still answered while the body tricklers run. Tricklers are cut off, because 4000 bytes at a byte every half second cannot arrive within the 2000 ms deadline, so `cutOff` rises. Open connections stay within their bound. 4000 is below the 16 KiB bulk threshold, so these clients are held in the queue rather than passed to a worker early.